The main window is hard to use from the keyboard and with a screen reader. Many menu items under File, Import, Export, View, Setup and Help have no access key, so keyboard users have to arrow through every menu. In the swimmer list, pressing Enter on a swimmer does nothing, while a double click opens that swimmer's times. The status bar text changes silently, so a screen reader user never hears it. What is wanted: every menu item has its own access key, Enter on a chosen swimmer shows their times as a double click does, and status updates are announced.

Today the main window builds its menus through addItem with plain labels such as "Update Clubs", "Convert", "Maintenance", "Best times" and "Search", and none of them has an ampersand. Only a few items carry one, like "&Create", "Import &history", "E&xit" and "&About". So most items cannot be reached with a letter once a menu is open. The swimmer list is created by labelledList, and its only connection for opening times is itemDoubleClicked to showSwimmerTimes. The button is still there, but a keyboard user has to Tab away from the list to reach it. The status label has only an accessible name of "Status", and setStatus calls setText, which does not reliably reach assistive technology.

For the menus I pick letters that are unique within each submenu and that keep the existing mnemonics. In File, C stays with Create and M goes to "Add &meet to list", which is why the Convert submenu becomes "Con&vert" and Maintenance becomes "Maintena&nce". Inside the Update and Convert submenus, C and S are free again because each submenu is its own scope. In View, the letters M, Y, B, S, T, A and R must not collide with each other. One View item that is not touched here, the one that opens a window and announces DatabaseChanged, also needs a check so it does not share a letter. The titles passed to ensureOpen stay as plain text without ampersands, because they are shown in messages.

For Enter on the swimmer list, setting a default button does not help, because the window is a QMainWindow and not a dialog. Another idea is to connect itemActivated, but on some platforms a single click also fires it, and that would change mouse behaviour. So I install an event filter on m_swimmerList in Menu and catch both Qt::Key_Return and Qt::Key_Enter, so the keypad Enter works too. The filter calls showSwimmerTimes and returns true so the list does not also handle the key. Every other event goes on to QMainWindow::eventFilter. The header needs a protected eventFilter override, and QKeyEvent has to be included. If no swimmer is selected, showSwimmerTimes is called anyway, so I need to check that it handles an empty selection the way the button path does. The button is disabled in that case, so that path never runs without a selection. I also give the list an accessible description that says Enter works.

For the status line I use the shared SpokenLabel helpers. makeSpoken replaces setAccessibleName, and setSpokenText replaces setText in setStatus. I am assuming makeSpoken still sets the name and also prepares announcements; the helper's own code would have to confirm that. BusyJob writes to the same kind of label through m_status, so it should switch to setSpokenText as well. Otherwise progress text would stay silent.

Other windows have the same Enter problem. In Addevent, Add should be the default button, with Remove and Close not auto-default, so that Enter never removes a swim. In editTeams, Save becomes the default button. Those are separate files, but they belong to the same pass.

Tests should check several things. Each menu's actions have distinct mnemonic letters, and these can be read from the text by object name. Sending a Return or Enter key press to the swimmer list with one item selected opens the times, the same as a double click. Other keys still move the selection. setStatus updates the label text, and the accessible name stays "Status".